During the intro's picture push, each step draws the outgoing and the incoming picture, but the window is only brought up to date later, at some pump after the step's wait has started. Each step therefore reaches the screen late and out of step with its timing, so the scroll looks uneven, and more so on a slow desktop. Every push step should be in the window as soon as its two pictures are drawn, at the tick the step began and before that step's wait and pump.

Right now a push step in the picture sequence draws two pictures onto the screen and then goes into its wait, which is where the port is pumped and the virtual clock moves. Nothing tells the port that the picture is finished. Whatever puts the frame in the window probably runs only from the pump, so a step is shown after its wait begins rather than when it is done. The frame loop has the same problem, and I am handling it the same way: the picture is presented after its play area is copied and before the wait.

I want the port interface to gain an explicit call that shows the screen, and the sequence to make that call once per step, straight after the two draws and before the wait. I could instead present from a pump hook, but that ties the present to pump timing, and the present would land after the clock has already moved. An explicit call makes the order part of the sequence's own contract, and the fake port in the tests can record it. The real port probably routes the call to the screen presenter, and the display side presents only the rectangles that changed, so presenting on every step stays affordable.

In the test, the fake port records a "show" event in ShowScreen. For ScrollPicture from INTRO01 to INTRO02 at speed 2, every show must come right after a draw of INTRO01 followed by a draw of INTRO02. The show must carry the same Tick and Pump as that second draw, which puts it inside its own step and before the pump. I also pin the total at 481 shows, so that no step is skipped and none is shown twice.